The fuzz targets return from each input without ever giving the event loop a turn. Anything the steps queue up, such as a grid's repaint, never runs and goes unchecked. Each input should end with that queued work run, as it would be in the real program.

This target feeds the input through the string helpers (stripSpaces, isWholeNumberText, isNumericText), checks the results with FUZZ_REQUIRE and then returns 0. Nothing pumps the message queue. If a step posts work, such as a ListView repaint, that work is probably left for some later input or simply dropped. Code that would crash in the real program then never runs under the fuzzer. I'll call Application->ProcessMessages() just before the return, with a one-line comment, and include forms/Application.h for the global Application object. This file doesn't yet include that header.

The scraper target and the main-form round-trip target get the same call at the same point. Pumping messages in the main-form target would also fire the form's scheduled timer. So in LLVMFuzzerInitialize I'll disable frmMain->tmrDynaTimer, which that target doesn't read. For this file I should still check whether a created form here has a timer that would now fire. A good test is an input whose steps post a repaint: it should now run that repaint within the same input, and no FUZZ_REQUIRE should start failing.